The ingot cost window speaks only English. Its captions, tooltips, error boxes and About box are built from fixed English strings, so a user whose system runs in another language never sees the program in that language. In a right-to-left language such as Arabic or Hebrew, the controls also keep their left-to-right layout. The wanted outcome: every word the user reads comes from a translation in the system's UI language when one exists, falling back to English otherwise. For right-to-left languages the form is laid out as a mirror image. Typed numbers and the values shown in the text boxes stay as they are.

Today createControl turns every entry's text and tooltip straight into a QString with fromUtf8, places the control at toPixels of the stored twips, and About_Click builds its prompt by concatenating "Written by ", the email, " -- " and the website, and its title from "Version " and the version, into fixed English. The cost sheet passes QString literals to showError, so the English is baked in before FormIngot ever sees it. There is nothing for a translator to hook into.

I want the English strings kept as the source text and translated at the point of display. The table entries become QT_TRANSLATE_NOOP under the "FormIngot" context so lupdate finds them. createControl translates captions and tooltips, but not text box contents, because those are numbers like "0" or "0 GP" and must not pass through translation. The cost sheet should stay free of Qt's translation machinery. So its messages become QT_TRANSLATE_NOOP under "IngotKosten", showError takes a const char *, and FormIngot::showMessage translates prompt and title in that context. This keeps each message a whole sentence for translators. For About, I use tr() with %1 and %2 placeholders rather than concatenation, so a translator can reorder the words. It goes directly to m_messages, since showMessage would translate it again in the wrong context.

For right-to-left layout I mirror each rect horizontally within clientTwips when the parent is right-to-left. Widths and tops stay the same. main needs to install translators for the system's UI languages before the window is built, so that isRightToLeft is already correct.

Tests should pin down three things. Mirrored applied twice gives back the original rect. A right-to-left parent places controls at mirrored positions. Error prompts reach the message shower translated in the "IngotKosten" context, while text boxes keep their untranslated starting values.